Hot key parsing builds a fresh string for every function key, keypad key and digit it tests, on every lookup. That is needless work in a hot path, and it hides the key codes inside arithmetic. The named keys are already a readable table of text and code. The numbered keys should be listed the same way, so anyone can check each code at a glance. Every hot key must resolve to exactly the key code it resolves to today.

Today `FindKeyCode` runs two loops before it reaches the `kNamedKeys` table. The first goes from F12 down to F1, builds "F" plus `std::to_string(n)` and returns 0x6F + n. The second goes from 9 down to 0, builds "Num" plus the digit and returns 0x60 + n, and otherwise returns 0x30 + n for the bare digit. Each test allocates a `std::string`, and this file includes `<string>` only for that. The matching itself works; the cost is the allocations and the opacity of the codes.

My plan is to write those same entries out as a constant `NamedKey` array and scan it with the loop that already serves `kNamedKeys`. The codes follow from the old arithmetic: F1 is 0x70 through F12 at 0x7B, Num0 to Num9 are 0x60 to 0x69, and the digits are 0x30 to 0x39. The order is the real contract, so I keep it exactly. F12 down to F1 comes first, so "F10" to "F12" are not taken for "F1". The function keys also come before any bare digit, since "F1" contains "1". For each digit, the keypad entry comes before the bare one, because "Num5" contains "5". The comment that now sits in the function moves to the table, since that is where the order lives. I still need to confirm that `NamedKey::text` works with `Contains` as before, and that nothing else in the file needs `<string>` before I drop that include.

A test should pin down the behaviour as it stands today. It should check every F key, with F10, F11 and F12 each tested on its own. It should check each NumN against its bare digit. It should check that a numbered key still wins over the named keys, because those are tested afterwards.